The global echoscope pointer `trebo` is created with a bare `new` and destroyed by `delete trebo` in several places: the window's teardown, tests, and the destructor's self-clearing. Ownership is unclear and double or missed frees are easy. The echoscope should have one clear owner, the way the scanner does.

Right now anyone can `new TTrebo` into `trebo` and anyone can `delete trebo`. The destructor quietly nulls `trebo` if it points at itself. `Tf_trebo::FormDestroy` deletes it, and the tests delete it again in TearDown, counting on `FormDestroy` having nulled it. The object is owned by whoever happens to delete it last. I want the same pattern the scanner gets: a file-local `std::unique_ptr` that is the sole owner, with `trebo` as a non-owning view onto it. Creating and freeing go through a pair of functions, `trebo_create(Owner)` and `trebo_free()`.

`trebo_create` frees any earlier object first, so calling it twice doesn't leak. `trebo_free` resets the owner and nulls `trebo`, and calling it when nothing exists is harmless. That lets a test's TearDown call it after the window has already freed the echoscope. Once every path goes through `trebo_free`, the destructor no longer needs to clear `trebo`. The callers then have to switch over: `FormDestroy`, the window tests' make and TearDown, and the trigger-test loop. The scanner tests should also own `xyz` through a `unique_ptr` instead of raw `delete`. Tests should pin down that `trebo` is null after a free, that a second free is harmless, and that a second create replaces the first.